The piano-roll region does far more than show and edit the roll. When a file is dropped on it, it refuses drops during a conversion, opens song files, reads MIDI data into the converter, hides the notes and starts the conversion. It also restores the last converted score from the saved settings at startup. That makes it depend on the converter and the settings, and its tests and benchmark have to build a whole conversion stack. The roll should only pass dropped files to its owner. Drop handling and score restoring should live elsewhere, and user-visible behaviour should stay the same.

Today MidiRegion takes a MidiConverter and a Settings in its constructor, and filesDropped does the whole import. It logs "midi is loading, stop" and returns while the state is converting. It hands a .voxlet file to onSongFileDropped. Otherwise it calls onDropStarting, sets the state to converting and hides notePanel. It then resolves the path, loads the bytes into converter.midiData, or logs "midi file not found" or "failed to load midi file", and starts the request. restoreFromSettings pulls the saved score back through the converter. None of this is roll work. It is why the region's header pulls in MidiConverter and Settings and the .cpp pulls in Diagnostics.

I'll reduce filesDropped to forwarding the StringArray through a single onFilesDropped callback. I'll remove the converter and settings references, the includes, restoreFromSettings, onDropStarting and onSongFileDropped. The header comment should then say the roll hands dropped files on. I considered keeping the separate callbacks and only moving the loading code. That would still leave the region choosing between song files and MIDI. One generic callback keeps that choice out of the roll.

MainView builds the region with the shorter constructor and wires onFilesDropped to a drop handler it owns. That handler needs its own hooks: one for song files, one that runs as a drop starts, and one that runs when conversion begins. The last one hides midiRegion->notePanel and repaints, because the region no longer does that itself. The startup restore also moves to the handler, still inside the restoring flag. The checks for the busy state, missing paths and unreadable files, and the converter's lyricsAtDrop setup, must carry over unchanged. The three region tests about refusing, unreadable and read drops move with that code. The region test fixture and the benchmark fixture drop their Settings, TimeSignatureEditor and MidiConverter. A region test should now only check that filesDropped passes the exact list on.